The generic widget code (the tab strip, text cells, input box, control builder and twips helpers) lives under the application's own directory and namespace, tangled with program logic. It should be a separate UI layer so the application depends on it, not the reverse, and the code stays easier to reuse and test.

Today the tab strip, text cells, control helpers and the input box sit in the app folder and the app namespace. FrmLX735 holds an app::TabStrip and forward-declares TextCell inside app. The tests reach these widgets as app::TabStrip, app::ToTwips, app::ArrayName and app::ScopedInputBoxHandler. This translation test binds window->SstMain() to a const app::TabStrip& and includes app/TabStrip.h. I am moving these widgets into a ui folder and a ui namespace as they stand, with no change in behaviour. A thinner alias or a re-export from app would hide where the code now lives, so I would rather update every caller.

Every user has to follow the move. FrmLX735's header includes ui/TabStrip.h, forward-declares ui::TextCell outside namespace app, and changes its member and accessor types. LablesFile calls ui::ArrayName. Each test switches its includes and qualifiers; here that is the include and the TabStrip reference type, with the include re-sorted among the others. Since nothing behaves differently, the existing tests should pass unchanged apart from the renamed qualifiers. The caption and tab-row assertions are enough to show the move lost nothing.